The build produces GCC warnings, including in the TIFF test cases, and we want it to compile cleanly so that real warnings stand out and a warnings-as-errors build can pass. The tests' behaviour and the cases they check must stay the same.

In CompressionsPlanesAndTilesMatchLibtiff, the non-JPEG green check is an unbraced if whose body is an ASSERT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else, so GCC likely warns about an ambiguous else. Putting braces around the body settles which if owns the else. The check still runs only when compression is not COMPRESSION_JPEG.

In GreyPaletteSixteenBitAndAlpha, most entries in the cases array give only name, spec and the expected lambda and leave out notices. That probably triggers a missing-field-initializers warning. Giving notices a default of {} in the struct keeps these short entries valid without touching each one, and it still defaults to empty. The other warnings, among them the -Wpsabi one and the false overlap in string concatenation, are handled in their own files. A warning-enabled build, and the tests still passing unchanged, is the check.